The main window can only compute one point pair at a time. A whole CSV file can be calculated only from the command line. Add a way to do this from the File menu, in both English and Japanese, and accept a .csv file dropped on the window. The calculation chosen last should be remembered between sessions.

The caption tables for each language fill MenuCaptions in field order. The File menu has only the Exit entry, so File is followed directly by Exit. The struct gains a CalculateCsvFile field between File and Exit. Because the tables are positional aggregates, each table needs a caption inserted at the same spot. Otherwise every later caption shifts by one, and the Japanese table would no longer line up with the struct. The captions end in "…" because the entry opens dialogs, and they use &C as the Alt letter. The File menu's own letter is &F in both languages, so &C does not clash with it.

The menu test lists File entries first. It should now expect the new caption, then an empty text standing for a separator, then Exit, in both languages. The window also needs the new action and its click handler, plus drag and drop handling. Settings gain a CsvFile section with a Calculation key. The settings test should pin down the key's order, the default "inverse", a save and load of "forward-space", and a fallback to inverse when the stored text is unknown.